A scenario may carry a "<FONT size=...>" span across page breaks. When a game is saved on a page that starts inside such a span and is then loaded, that page and the ones after it come out wrong. The span's relative sizes scale from the wrong base and lines sit at the wrong height. Only the current font size and the colour survive the save, so the base size and line height are lost. A loaded game should show these pages exactly as unbroken play did. Games saved before this fix must still load as they do now.

Today `KeepPageFont` keeps only two things from the page context: `m_nFontSize` goes into `pageFontSize` and `m_nColor` into `pageColour`. `GetTrialState` writes them into the trial words `eTextSize` and `eTextColour`. On load, `SetTrialConditions` range-checks the size, calls `SetFontSize(size)` on both the page context and the running context, and sets the colour. That is enough for ordinary pages. Inside a span, though, the context holds three distinct numbers: a base size that the span's relative sizes scale from, a current size that differs from it, and a line height of its own.

I take it that `SetFontSize` sets the base size and line height from the size it is given, the way the layout's font size does. A page saved inside a span then loads with its base equal to the span's doubled size. A nested `<FONT size="1">` then scales from that wrong base, and the line spacing follows the wrong number too. That is probably what shifts the glyphs. I should confirm this against `SetFontSize` before relying on it.

The fix is to keep the missing numbers alongside the others. `KeepPageFont` also records the page context's `m_nBaseFontSize` and `m_nLineHeight`. Two new trial words follow the back label and precede the looping sound effects. `eLoopSEs` moves behind them, and `eTrialWordsEnd` grows by two. On load I still call `SetFontSize(size)` first, and only then overwrite `m_nBaseFontSize` and `m_nLineHeight` on both contexts. The order matters, because `SetFontSize` would otherwise reset what I just restored. I considered saving a ratio or the span nesting instead, but the plain values are what the layout reads, so they are the least to get wrong.

A game saved before this has 0 in both words. In that case neither value is applied, and both follow the size through `SetFontSize`, as they do now. If either word is non-zero, both must pass `InSavedRange`: the base against `kMinTextSize`..`kMaxTextSize`, and the line height against `kMinLineHeight`..`kMaxLineHeight`. If either fails, neither is taken and the failure is logged, which leaves the old behaviour rather than a half-restored pair. The whole restore stays guarded by `sizeKept` and `m_lpTextDraw`, so a save with no page font still changes nothing. One thing still needs a look: words from an older save that sat where the looping effects were now land in the new words. I need to see whether the trial mark keeps such saves apart. I also need to check whether a static_assert bounds the trial words against `kContextWords` and still holds with two more.

Elsewhere, the class needs `pageBaseFontSize` and `pageLineHeight` members beside `pageFontSize`, and probably a reset wherever `pageFontSize` is reset. The header comment on the trial state should say which font numbers are kept and how out-of-range values are treated. The comment above `ETrialWord` gets the same note, including that the new words are 0 in older saves.

A test should cover a scenario whose span opens on one page and closes two pages later. It saves the game through the menu on the middle page and loads it from the title in a fresh run. The loaded page and the two after it must match the unbroken run: the same picture and the same glyph rectangles, including the glyph drawn at a size relative to the base. The page after the span closes should also match. A smaller check could cover words of 0, or out of range, falling back to following the size.